The publisher test meant to show that subscriber commands get handled whether the publisher is idle or busy does not cover the idle case. The subscription is made before connecting, so it arrives with the connection. It should arrive on its own, after the publisher has settled.

Right now the test calls subscriber.subscribe("s") before subscriber.connect. It then waits for the publisher to become signalled, with a 5000 ms limit, and uses run_until on io_context until `handled` reports that the publisher is no longer signalled. Because the subscription is queued before the connect, it is probably delivered together with the connection. By the time the publisher goes quiet, the subscription has already been processed. The later comment says "The subscription travels on its own", but that is not true today. The idle path, where a lone subscription command wakes a quiet publisher, is never exercised.

The fix is to call subscribe only after `handled` has been satisfied, so the subscription is a separate command sent to an idle publisher. Nothing else in the test should need to change. The existing `eventually` loop already keeps publishing until a frame arrives, which absorbs the delay before the publisher picks up the late subscription. The test should pin down that a subscription sent after the publisher went idle is still noticed and honoured, so that a frame on "s" reaches the subscriber.